A current value that the analyser shows in hexadecimal cannot be written back as it stands. If the grid shows a WORD as "0100" and I take that text into a write, it is read as decimal and the wrong bytes go to the device. A value taken back from the grid should send exactly the bytes it was shown from. Where the type cannot honestly take hexadecimal digits (floating and date-time types), the write should refuse the value and say it was hexadecimal. A value typed in as new must read as it always did.

The write builder reads each placeholder's text by its data type, and the integer types read it in decimal. It has no idea which rows the grid shows in hexadecimal. The analyser now marks every value it renders in hexadecimal with Value 1 in the decoded list, and that gives the grid something to hand on. The write side still has to use it. Until it does, a current value round-trips wrongly: "04D2" for a WORD fails or reads as something else, and "0100" becomes 100 instead of 256.

I plan to give BuildWriteRequest an optional row reader that says whether a row's text was shown in hexadecimal. I pass that down through the build state into EncodeValue. When the row is marked, the value takes a separate path, and when it is not, nothing changes. That keeps the new-value case exactly as it was. The alternative the code suggests is guessing hexadecimal from the text itself. That cannot work, since "0100" is a valid decimal too.

For BYTE, WORD, integer, short, dword and qword types, I would rather not write a base-16 parser for every width. Instead I put a "$" in front of each word of the text and feed it to the existing integer path, which already reads that mark as hexadecimal. Only words made entirely of hex digits get the mark, so anything else keeps its form and is refused as before. A BCD_BYTE's hex text is already its own pair of digits, so I take it as one padded byte if it has at most two hex digits. Strings are never shown in hexadecimal, so they go through unchanged. Floating and date-time values are refused. Their hex digits could be bytes of any value, and reading them as a decimal number would send nonsense. The fault should then carry a Hex flag and the trimmed text, so the message can tell the user why it was refused.

The edge cases I care about:
- A BYTE run is one item of several words ("0A FF 10") and must come back byte for byte.
- A signed short of 0x80 must keep its top bit.
- "FF FF" on a two-byte type must come back as FF FF.
- Eight-byte values must cover the full 64 bits, both all ones and a low bit plus the top bit.
- The WORD value 0x0100 is the case where decimal and hexadecimal readings differ.

The fault structure needs the new Hex field, and the grid caller probably needs to pass its reader, built from the Value marks. That still needs a look.

The test should decode a one-value answer with ShowHex set for the type and check the item is marked. It then builds a write whose header count matches the byte count, with a placeholder on row 4 and a reader that marks row 4. For writable types it checks the packet bytes equal what the device sent. For the refused types (probably 0x0D, 0x19 and 0x23) it checks ValueRefused, one fault, Hex set and the trimmed shown text. Finally, it builds the same write without the reader and checks that no fault claims to be hexadecimal.